When a library's print export fails, the host only shows the raw exception text on stderr, not the library's error window a user would see in the real application. Such failures should reach the user through that window, and the host should not report them a second time.

Today THost::Print refuses a bad export name, a key of no note, and a print that produced no page with an exception carrying a message. Any other rtl::Exception raised by the export itself leaves Print untouched, and main's std::exception handler prints e.what() to stderr. The real application's message loop hands such an exception to ui::Application->OnException, which the library installed to show its error window. So the host misses that behaviour. Many platform messages are also being translated to Portuguese, which suggests users are meant to read them in that window.

In Print I want to catch rtl::Exception after the existing abort handling. If no OnException handler is installed, I rethrow unchanged. Otherwise I call the handler with the print window and the exception. Then I throw a new exception type derived from rtl::Exception that keeps the raw message. I keep the raw message rather than swallowing the failure, so callers still learn that the print failed. main catches the new type before std::exception and sets status 1 without printing, because the window has already spoken. The header comment on Print needs to say this.

Tests should pin down three things: the handler is called once with the original exception; the new exception type carries the raw text; and when no handler is installed, the original exception passes through unchanged.